The DBF fuzz harness accepts any engine error while it walks a table from top to bottom. A well-formed table then hides read failures. One example is a numeric field wider than 64 bits, or one holding "***" or letters. The harness should fail whenever a file that holds every record it counts cannot be read to its end.

Today the forward walk (GoTop, then SKIP(1) until dEOF or 10000 steps) sits inside Try. Try swallows every engine error, so a complete file that throws on a record because of unusual field text passes unnoticed. I want the fuzzer to treat that as a bug. A short or truncated file may still raise an engine error freely. So the walk gets its own try/catch on xf::EXfError. It aborts only when the table is whole, meaning FileBytes().size() is at least HeaderLength plus RecordCount times RecordLength, taken from area->Table of the current work area. I widen the product to int64 so a large count cannot overflow the comparison.

The other operations (GoBottom, SKIP(-3) and the rest) stay in Try. Only the complete forward read is a claim I'm willing to state. The header comment gains this new promise. The change pairs with the index-key fix. A 20-digit N field now keys doubles in fixed notation, never "3e+19". The tag test for a HUGE field should find 3e19 and not 3.5e19.